Modify, Group and the commands that add elements (comments, BFC, background, buffer exchange, rotation steps, primitives, parts and rotation points) are disabled in the desktop program today. The application never gives the model an element editor, so none of these dialogs ever opens. Users need them to edit and add elements. The dialogs should open modally over the main window, and they should be withdrawn again when the document closes.

Right now OnInit creates the host, the ports and the model dialogs. It installs no element editor, and a comment there says Modify stays disabled because the model's own editor offers none. The dialog classes already exist under dialogs/. What is missing is an IElementEditor implementation that wraps them and is registered through SetElementEditor. I am adding a wx-side editor that mirrors CWxModelDialogs. Like that class, it takes a function pointer that returns theMainFrame, because the main window may come and go and a parent pointer captured once could go stale. The app holds the editor in a unique_ptr. I am keeping it apart from CWxDocumentPorts because element editing goes through the model's own IElementEditor interface, not through DocPort. Its Offers leaves out generator element types, so Modify stays off for generated parts.

Teardown order matters. In CloseDocument I clear the registration with SetElementEditor(nullptr) next to SetModelDialogs(nullptr), before ShutdownModelState runs. I reset m_elementEditor only after that, alongside m_modelDialogs and before m_ports, so the model never holds a dangling editor. The header needs a forward declaration and the new member. The ports test still expects CanModify to be false after SetElementEditor(nullptr). Its comment should now say that this describes a test, or the time before start-up installs the dialogs, rather than claiming the program installs no editor.